When pokeloader replaces a disk image or other output file, two situations go by unnoticed. The first is a file the user made read-only on purpose, such as a .dsk image protected so that emulators mount it read-only. The second is a file a running emulator was started on: the emulator keeps the disk in memory, holds no file open, and writes its old copy back over ours when it quits. Pokeloader should refuse these files before touching anything, and say plainly how to fix it.

Today the header gives callers a way to find where a file goes and a check that no other program holds it open. That open-file check is empty on Windows, because the rename itself fails there. Nothing looks at the owner's write permission, because rename replaces a file whatever its mode, so a chmod a-w protection is silently defeated. An emulator that loaded line.dsk and closed it is invisible to an open-file check. I'm adding two new failure kinds, write_protected and named_by_program. I'm also adding check_not_write_protected, which is the owner write bit on POSIX and the read-only attribute on Windows, and reports nothing for a missing or non-regular file, since the replace step already complains about those. Beside it goes write_permission_fix, so the message can name the remedy in the system's own words.

The emulator case needs a scan of running programs' command lines. Only Linux exposes those through /proc, so the Windows side reports nothing. The scan takes all the paths at once and returns the index of the first match plus a description like "xroar (process 4711)". That way the caller can check every target before staging any file, instead of failing after some are already replaced. The scan must skip this process and the chain of processes that started it, because a wrapper script may name the files itself. It should match on the same file, not on the same spelling: an argument is resolved from that program's working folder and compared by device and inode, and links are followed. Tests should pin down the read-only refusal and its .dsk wording, a file that is missing or is a directory passing, and our own parent not counting as a namer.